On Linux, the system readings offer CPU, memory, power, disks, mounts, processes and resources, but they do not report network interface traffic or temperatures. Monitors built on these readings need both, so Linux should provide them alongside the existing sources.

Today the LinuxSystemReadings constructor builds most platform sources from `root`, some of them also from the clock or watcher, and then binds them by reference into the aggregate `readings_`. The aggregate SystemReadings is gaining NetworkCounters and TemperatureSensor references, so the Linux side has to own concrete instances and hand them over. The network counters read /proc/net/dev and compute rates over time, which is why the new member takes `root` and `clock`. The temperature sensor only needs `root`.

Order matters. SystemReadings is aggregate-initialised positionally, so `network_` and `temperature_` must go after `platformValues_` and before the version and processor count, in the same place the struct declares them. The members also have to be declared before `readings_` so they are built before references to them are taken. The test fixture FakeReadings needs the matching fakes in the same position. A test should check that the Linux readings expose both new sources over a fake root.